The main window still reads its captions, tooltips, menu texts and numbered messages from a per-window language file, with a built-in Chinese table as fallback, while the other windows are dropping that mechanism. The main window's texts should come from the program's shared text set instead, so every window behaves alike. It should also stop blanking the drive-select label on every mouse move.

Right now frmMain builds a WindowMessages from LanguageTexts("frmMain") and BuiltInMessages(), a table of ten numbered strings. LoadTexts maps the keys Label1, LblText(0..3), the tooltips and the menu items onto widgets, and Load shows m_messages[1] and m_messages[2] when the instance lock fails. frmSaveISO2, frmWriteISO and frmWriteCDDA are also losing LoadTexts and m_messages, so I am removing the member, the include, BuiltInMessages and the language-file mapping here too. The messages go through QText with a main-text key such as MainText::AlreadyRunning and MainText::NoticeTitle. The other places that read m_messages, such as the SCSI failure and no-drive notices, probably need the same treatment and still need a look.

LoadTexts also made the four task pictures and the drive-select label act as keyboard buttons. That part has to stay, so I am keeping it as its own step, which I am calling ActAsButtons. It must run after the captions and tooltips are set, because it reads m_lblText[i]->text() and m_lblDrvSel->toolTip(). Separately, the mouseMoveEvent override cleared m_lblDrvSel on every move, so I am dropping it. A test should pin down the already-running message and title, the accessible names the pictures take from the caption texts, and that the drive label keeps its text after mouse movement.